The access-token test only builds on POSIX systems. It calls chmod and stat directly, so it will not compile or run where those calls are missing, such as a Windows build. The suite should build and run on every platform we target. The check that the token file ends up readable by its owner alone should still run wherever the system actually has permission bits. Where it does not, the test should say it was skipped and not fail.

TokenFileIsReadableByItsOwnerOnly includes <sys/stat.h> and works on the file directly. It calls ::chmod to set the existing token file to 0644 first, then calls writeTokenFile, then uses ::stat and masks st_mode with 0777 to check for 0600. Those POSIX calls are what tie the test to one platform. The neighbouring configuration, files and operator-page tests have the same problem. They are moving to shared test helpers in platform/files_for_tests.h, so I'll use those helpers here and not add #ifdefs in each test file. Here that means filePermissionsAreEnforced, setPermissionBitsForTests and permissionBitsForTests.

I read filePermissionsAreEnforced once and keep it. If bits are enforced, I loosen the file to 0644 before the write. That keeps the original point of the test: the write has to tighten an existing loose file, not just create a new one. The content check that readFile returns "0123abcd" should run everywhere, so I keep it before the skip. Only the mode check gets skipped. I use GTEST_SKIP here, not a silent pass like the configuration test uses, so the report shows the permission check didn't happen. The test should still pin 0600 exactly, not just "no group or other bits", on systems that enforce permissions.